The GUI test sources do not follow the project's code formatting. Several lines run past the line-length limit: long SQL string concatenations, QVERIFY2 messages and mouse-click calls. Hand-aligned data-table rows and trailing comments do not match what the formatter produces, and stray double blank lines remain. Running the formatter over the tests would rewrite them, which adds noise to every later review. I want the test files brought into the project's formatting style so that a formatter run leaves them untouched. No test should change meaning or behaviour.

Right now this test file is formatted by hand. The `ownerRow` helper builds its SELECT with the `where` argument appended on one long line. The password-leak test has an `update users set 密码=...` statement and a `QVERIFY2(!cell.contains(secret), qPrintable(...))` call, and both overrun the column limit. The QTest data functions put each row's `<<` chain on one line, or on a hand-picked continuation line as in "taken, blanks around" and "legacy plain text, wrong". None of this is wrong for the compiler, but it is not what the formatter produces. So anyone who runs it on the test tree gets a large unrelated rewrite mixed into their change.

The cause is simply that these files are not laid out the way the formatter lays them out. The neighbouring test files for the browsers, the exports and the reports have the same problems. They have over-long `QTest::mouseClick` and `QFile::setPermissions` calls, a lambda body that the formatter wants to collapse, trailing comments aligned by hand, and doubled blank lines. I fix them together so the whole test tree becomes stable under one formatter run. Fixing only one file would leave the same churn waiting in the others.

I could re-wrap the lines by hand into something I find prettier. For example, I could keep each data row's values on one line and break only where needed. The formatter would undo that on the next run, though. The point is that the formatter's output is the fixed point, so I take its layout as is. That includes its habit of breaking between adjacent string-literal operands of `<<`, which spreads many data rows over several lines. It looks odd next to rows such as `<< abc << "wrong"` that stay together. But fighting it with hand tweaks would bring back exactly the drift I am removing.

The risk in a pure reformat is an accidental change to a literal, and several literals here depend on their whitespace. In the account-name rows, `"  新人\t"`, `" 收费员 "` and `"   "` test trimming. `"系统管理员  "` tests trailing blanks in the delete guard. The password rows have `" abc "`, `" n1 "` and `"   "`, and the quote row has `"it's \"q\""`. All of these must survive byte for byte. The Chinese warning texts must also keep their exact punctuation, such as "用户名不能重复,请注意!", "两次密码不相同!" and "旧密码不正确!". Each row must keep the same operands in the same order, so they still line up with their `addColumn` declarations. An empty string `""` standing alone on a line is easy to drop by mistake, so I check that the rows with empty warnings still have the right number of operands. The SQL pieces only move to a new line after the `+`, and their text does not change.

Nothing outside the tests needs to change. No API, no names and no logic are touched. The edits are line breaks, indentation, comment spacing and the removal of extra blank lines. I leave the other test files' substantive content alone too, and only apply the same layout treatment there.

For verification I want two things. The test suite must keep passing with exactly the same set of data rows, so the row names in each data function stay identical and nothing is lost in a merge. And running the formatter again over the test directory must produce no changes. That second check is what shows the task is done and will stay done.